Searching the case list by surname currently has nothing in the database to support it, and databases already in use were created without that support. New databases should have the surname search support from the moment they are created. A database made by the earlier version of the program should gain it in a single upgrade when opened, with its records kept. If that upgrade fails partway, the database should be left exactly as it was, still at the earlier version, so it is never half-converted. The tests that check upgrades should keep working as the schema version rises.

Right now the schema sits at its first version, `upgradeSteps()` returns no steps, and `writeDatabase` builds a new file with no index on `[CLIENT]`. The surname search I am adding will lean on an index over the surname key and the listed columns. A fresh database can get that index at creation time, just before the version row is written. Files already in the field are at version 1, so they need a step registered for version 1 that creates the index. That step runs through the existing `upgradeDatabase` machinery, which commits each step as a whole or rolls it back.

The existing `SchemaVersionAndUpgradeSteps` test hard-codes 1 as the current version. It builds its made-up steps at 1 and 2, targets 3, and expects to end at 2. Once `CurrentVersion` becomes 2 that test would fail for no real reason. So I am rewriting it in terms of `Schema::CurrentVersion`: steps at `current` and `current + 1`, a target of `current + 2`, and an expected `current + 1` after the second step throws. It checks the same behaviour as before, the first step kept and the failing one rolled back whole, but it stops tying the test to a particular number.

For the new behaviour I need a real version-1 database, not one built by today's creation code, because that code will now include the index. That points to a shared test helper that writes a first-version file without the index. The relocation tests want the same thing to show an older copy is upgraded on the move, so the helper belongs in a common test header rather than inside this file. I also need a way to list the indexes on the case table, so a test can say the index is present or absent exactly.

The new test should pin down four things. A freshly created database has exactly the surname index on the case table and nothing more. A first-version file reports version 1 with no index, and after `upgradeDatabase` it reports version 2, has the index, and still holds its single `CLIENT` row, so the upgrade does not disturb data. The failure path matters most, and the hard part is making the index creation fail realistically. Renaming the `[Surname]` column on a first-version copy does that, since the index statement names that column. The upgrade must then throw `AppError`, the version must still read 1, and the index must not exist, which confirms the step's transaction really wraps the DDL.

The creation SQL uses IF NOT EXISTS. That means a database that somehow already carries the index will not fail the step. I keep the damaged and upgraded copies in separate subfolders, since each is named `Tavrin.db` and they must not collide.